Large materialised result sets use more memory than they should. Each stored value costs 16 bytes, even short texts go into the separate text arena, and the row storage grows by doubling. A big result can therefore hold close to twice the memory its rows need, and its cells are copied every time the storage grows. I want values to take less room, short texts to be kept without the arena, and spare room limited to a small bounded amount. Texts of every length must still read back exactly, and closing a record set must release everything so it can be reused.

Today a Cell is a kind byte, a scale byte, a 32-bit length and an 8-byte union holding an integer, a double or an arena offset made of the chunk shifted left 32 plus the position. All cells sit in one flat cells_ vector indexed by row times field count plus column. Every text, however short, goes through storeBytes into the chunk arena. Because the vector grows by doubling, the existing test can only promise memoryBytes within twice rows times cols times sizeof(Cell). Each growth also moves every cell already written.

I want to shrink the cell to 12 bytes. The kind and scale bytes stay, the 32-bit length becomes a uint16_t textLength, and the union becomes an 8-byte payload array. Up to 8 bytes of text can then live in the payload itself, which covers many short codes and names with no arena use at all. The payload is a byte array and the struct is no longer 8-aligned, so reads and writes go through memcpy in small store and load templates. I add integer(), real(), date() and decimal() accessors so callers stop touching a union. A 16-bit length cannot hold every text. I reserve 0xFFFF as a marker meaning the length is stored in the arena ahead of the bytes, so storeBytes takes a prefix along with the text. A text of exactly 65535 bytes must use that marker path too, because its length collides with the marker value.

For row storage I considered reserving capacity up front or calling shrink_to_fit at open. The row count is not known while rows are being materialised, and shrinking copies everything again. Fixed blocks of 1024 rows avoid both problems. cell and mutableCell split the row with a shift and a mask, written cells never move, and the spare room is at most one block. So that a tiny result does not pay for a whole 1024-row block, the first block grows up to that size, tracked by firstBlockRows_. I also add arenaBytes_ so memoryBytes can report the arena without walking the chunks.

The edge cases are the length boundaries: empty, 7, 8 and 9 bytes, 65534, 65535, 65536, and texts larger than one arena chunk. Zero length has to stay an empty text, distinct from kEmpty and kNull, which emptyText() answers. Decimals with a mantissa such as INT64_MIN must survive the memcpy round trip along with their scale. Rows past the first block's growth, and into later blocks, must still index correctly. appendRow, close and memoryBytes all need updating for blocks_, and close must reset firstBlockRows_, the chunks and arenaBytes_ so the object can take new rows.

Every reader of c.u or c.length breaks. The JSON cell writer moves to integer() and real(). Text must now be read through Recordset::text, because the cell alone no longer says where its bytes are. Other writers and engines that read cells probably need the same treatment and still need a look.

Tests should pin down several things. The allocation test should bound memory at the rows plus one block of cells, plus a little overhead, rather than double. The arena test should compare full content, not just size, with varied strings prepared before counting allocations. A new test should cycle through the boundary lengths over several thousand rows with integer and decimal neighbours, then close, append and read again.